The bench reports per-frame timings for the synthetic rig's 4K scenes, the lecture speed-up over a naive pipeline, and peak memory. It says nothing about the erase detector. We can't tell what a whole rig lesson costs with detection on versus off. We can't tell what the detector costs by itself on still frames versus frames with the presenter in them, or how many key frames a lesson yields. Nor can we tell how much memory the detector adds. I'd like the bench to report all of this so the detector's overhead is visible and can be tracked. It should also offer a way to compare peak memory with and without detection.

Today main builds rows of name/Timing pairs for each scene plus the naive lecture run. It prints them with print, then prints speedup_lecture, then reads getrusage inline to print peak_rss_mb. The only argument parsed is --rig. freshProcessor already gives me a calibrated processor for a board, and millisecondsOf and summarise already exist, so a lesson benchmark can reuse them.

The missing piece is any measurement of erase detection over a real lesson. I want to run a white lesson (rig::Lesson with LessonConfig{White, 1, 1.5}) through two processors in the same loop, one with detection and one with setEraseDetection(false). Timing both on the same frame keeps the comparison fair. The difference between them doesn't isolate the detector cleanly, so I also keep a standalone EraseDetector. I reset it from CalibrationStore's homography, homography size, canvasCells and boardGrids, and I update it after the detection-free processor using that processor's detailWarp and refreshedCells(), passing an empty mask. That times the detector alone without disturbing either pipeline. Whether those reset and update signatures match what the processor uses internally still needs a look.

Several edge cases follow. Frame 0 initialises the detector, so I exclude it from the detector samples and keep only steady-state cost. I split samples by whether lesson.presenterBox(i) has positive area, giving a still bucket and a presenter bucket. If the lesson happens to have no presenter frames, that vector is empty, and I should check that summarise copes with an empty vector. I count key frames from hasKeyFrame() on the detecting processor, since that is the observable result of detection.

Memory is the awkward part. ru_maxrss is a process-wide high-water mark, so inside the normal run it reflects everything, including both lesson processors at once. The only honest comparison is separate processes. So I add a --lesson-memory on|off argument. With it, main runs only the lesson through one processor with detection set accordingly, restores cout to the console, prints lesson_white_detector_on/off peak_rss_mb, and returns before any scene timing. Two invocations then compare. It still needs the calibration preparation that comes before it, which happens anyway since the early return sits after that step. The argument loop reads argv[i+1], so a trailing --lesson-memory with no value is simply ignored. Any value other than "on" means off. I factor the getrusage call into peakRssMb so both exit paths share it.

Elsewhere, lessonTimes.keyFrames goes on its own line, lesson_white_key_frames. The new rows sit alongside the existing ones: lesson_white, lesson_white_without_detector, erase_detector_still and erase_detector_presenter. I clear the discard buffer after the lesson as the other runs do. A stderr progress line keeps long runs readable. The header comment should describe the new rows and the memory mode.

To verify, a bench run should print the four new rows and the key-frame count, and the key-frame count should be nonzero for a lesson containing erasures. Running with --lesson-memory on and off should each print exactly one line with the matching name and exit 0, with no scene rows.